When I start a new database and then cancel its first save, the window should show that the database has no file, with the caption reading "NINCS / ÜRES". Today, if the program still remembers an earlier file, the caption can briefly carry that old name ("korabbi.tvx", say). That name belongs to a file the new database does not hold. The old name can be left over from the settings, a password prompt I gave up, a file that was not found, or a database I had open. The caption must never show that name, not even for a moment. The commands, the bold caption and the unsaved state should stay as they were.

TDatabase::New clears the entries, resets FFileSeen, sets the password and only then clears the file name with SetFileNameTo(QString()), before SignalEntriesChanged. Every step can emit a signal, and the window rebuilds its caption, bold font and command states from those signals. For a short while, then, anyone listening sees a database that already has its new password but still carries the old file name. If setting the password is what makes the database count as open (probably through OpenChanged), the window draws the old file name as the caption of a database that has nothing to do with that file. The next step clears the name and the caption goes back to "NINCS / ÜRES". The flash is still wrong, and anything else that reacts to the intermediate state reacts to a lie.

The fix I want is in the model. New should clear the file name first and set the password after it. Then at no point does an open database have a name it does not own. I could instead make the window ignore or delay the caption update, or block signals during New and emit them all at the end. Both spread the knowledge about ordering into every listener, or hide real state changes. Swapping the two calls keeps each signal true at the moment it fires and fixes every listener at once. I also mean to leave a comment in New saying why the order matters, so it does not drift back.

There are edge cases. When no file name was ever set, SetFileNameTo(QString()) probably emits nothing, and the order makes no difference. The old name is not always an open file, though. It can come from the "dbase" setting, from a password prompt that was cancelled after a file was chosen, or from a path that did not exist. Whether each of these leaves a name inside TDatabase still needs a look, so the test should cover all of them rather than rely on my reading. When a database was really open before, its commands were enabled, and after the new database they should still be in the same state.

The cancelled save has to leave things alone. The database keeps DbSaved at 1, keeps the new password, and has an empty FileName(). The caption is bold exactly when it was bold before, and the six commands (Mentes, Mentesmaskent, Bezaras, BejegyzesHozzadasa, Kereses, AdatbazisJelszoModositas) have the same enabled states as before. I need to check whether the window's handlers already produce this once the order is fixed, or whether something there also needs adjusting.

The test needs a settings sandbox so that I can put the "dbase" key to an earlier file or to nothing per case. It also needs a real earlier file, saved with the codec into a temporary folder, so that opening it can succeed. For each case it builds fresh fake services and windows and runs the setup. It then confirms that no password prompt is left visible, records the command states and boldness, and triggers UjAdatbazis with a matching password in both fields. Clicking OK meets an empty file answer, which means the save dialog is cancelled, and the test asserts that the last dialog call was a save.

To catch the flash rather than only the final state, the test connects a recorder to OpenChanged, FileNameChanged, SavedChanged and EntriesChanged. These connections are made after the window's own, so each recorded caption is the one the window has just drawn. The test then asserts that "korabbi.tvx" never appears among the recorded captions, and checks the final caption, boldness, commands, saved flag, password and empty file name.